The option table can only say that an option is carried out by kavrel itself or by one twin, kavrel-pictures, which pulls in both Qt and the workbook libraries. Sheet importing should run in its own twin, kavrel-sheets, so that drawing and importing no longer drag each other's libraries along. The option table must be able to say which of the three programs handles each option, so that options are handed to the right one.

Today TCliProgram has only cpKavrel and cpPictures, and the comment treats the twin as one program holding both Qt and the workbook libraries. Every option that kavrel does not run itself is therefore routed to kavrel-pictures, including the sheet import. Because I am splitting the workbook side into its own executable, the table needs a third value, cpSheets, and the comment has to say which twin draws and which imports. The header comment should also speak of handing over to "the twin programs" in general, not to kavrel-pictures alone. I am keeping a single enum and not adding a separate flag, because the table already names exactly one executing program per option.

Anything that switches on TCliProgram still needs a look: the hand-over code, the usage text, and probably tools/make_option_docs.cpp. Any place that treats "not cpKavrel" as meaning pictures would send sheet options to the wrong binary. The import-sheet options in CliOptionTable.cpp have to be tagged cpSheets. A test should check that each option is handed to the program its table entry names, and that sheet options never reach kavrel-pictures.